The text benchmark source does not match what the project's formatter produces, so a format check flags it and its noise gets mixed into real edits. The file should be brought in line with the formatter without changing the benchmark's generated text.

`MakeText` builds its input from a fixed `kWords` table. Today the words are packed several per line. The euro entry is written as two adjacent literals, "\xE2\x82\xAC" and "42", on one line. The formatter probably wants one element per line here and breaks adjacent string literals apart, as it does in the test files changed alongside. I am only reformatting this file. I keep the code as it is and do not silence the formatter.

The euro entry needs care. The two literals must stay separate pieces with no comma between them. Joined into one literal, \xAC42 would read as a single hex escape. With a comma, the table would gain an element, and `std::size(kWords) - 3` would no longer drop exactly the three accented words. After the edit, a build should give the same table size and the same text for the fixed seed of 42.